A damaged Glinter header can announce an absurd sample rate for a track. Such as 16,776,960 Hz. Today the track is accepted and copied into new files that nothing can play. Such a track should be refused when the file opens, with a message that names the track, the rate and the rates that play. That way convert and decode leave the sound out and say why.

Right now accept reads the rate from the low bits of glint->track_format[index] and hands it straight to set_source_format. The only bound on rate was kSoundLimits.max_rate, which was 0xFFFFFF: the whole 24-bit field. So any value a damaged header could hold got through. The wave side had a similar gap. format_usable accepted any nonzero rate up to that maximum. I am giving SoundLimits a min_rate and a max_rate taken from the new SFILE_MIN_RATE and SFILE_MAX_RATE (1000 and 384000). format_usable then uses both bounds, and this Glinter path checks the same pair before setting the format.

On a bad rate I set failed, report a kStatusError through snprintf, and return false. The text names the track index, the rate, and both limits, and ends "the header is damaged". I considered clamping the rate instead. I rejected it because a wrong rate only produces wrong sound.

A test should corrupt track 0's rate bytes in a good encode to 0xFFFF00. It should then check these outcomes. Convert to .gnt still writes the file, and info shows "sound: none". Convert to .wav, and to .avi under --strict, write nothing. Decode writes frames but no track0.wav. Every case should show the exact message. The undamaged file should still decode its sound.